When the message thread writes a launch or stop to a clip's or scene's node while the audio thread is starting or stopping that same clip or scene, the launcher can queue the wrong thing: sometimes the opposite of what was written, and possibly nothing at all. A launch should always be queued as a launch and a stop as a stop, exactly once per write, however the audio thread is updating the launcher's own state at that moment. Otherwise user launches are silently inverted under load.

A Launcher watches its node's launch property and reports each change through launchChanged, which subclasses use to queue the launch or stop. The audio thread also calls setLaunch on the same launcher whenever it starts or stops the clip or scene, updating a mirror of the launch state. My suspicion is that the property-change path decides what to queue by reading that shared mirror, or by comparing against it, instead of taking the value straight from the node write that triggered the callback. If the audio thread flips the mirror between the node write and that read, the message thread queues the opposite of what was written, or skips the write as an apparent no-op. I still need to confirm this in the Launcher code.

The fix I want is for the listener to take the written value from the node property itself and pass it to launchChanged unconditionally, leaving the mirror as the audio thread's state only. I prefer this to guarding the mirror with a lock, because a lock would put a wait on the audio thread.

The test should reproduce the race directly. It builds a Launcher on a bare SCENE node with a playhead from ModelDefaults, using a subclass that records every launched value passed to launchChanged and makes clearOtherRemoteLaunches a no-op. An audio thread toggles setLaunch in a tight loop while the main thread alternates node writes 200000 times. The test then checks two things: the number of values heard equals the number of writes, so nothing is dropped, and every heard value equals the value written at that position. Running it under ThreadSanitizer also catches any unsynchronised access to the mirror.